Two of the benchmark tools each define their own identical FileSource and FileSink adapters, which wrap a stdio FILE* as an ambrel ByteSource and ByteSink. The copies can drift apart as they get edited. They should be defined once and shared, so a fix to reading or writing applies to every tool.

Both benchmark programs carry a private FileSource inside an anonymous namespace. It calls fread and reports success when it reads the full count or when ferror is clear, so a short read at EOF still counts as success. Each also has a FileSink that succeeds only when fwrite writes every byte. The two copies match line for line, but nothing keeps them that way, and any tweak to EOF or error handling would have to be made twice.

I'll move both classes, unchanged, into a shared header, stdio_streams.h, under a small benchio namespace. Each tool then includes that header and brings the classes in with using-declarations inside its existing anonymous namespace, so call sites keep the unqualified names and need no edits. The build setup for both tools probably needs a look so the include path finds the header. Behaviour should stay identical. A quick check would confirm that a short file read to EOF still succeeds and a failed write still returns false.